BandHeader and GridFooter both sit beside a table and copy the same logic: tracking the table's column widths, order, hiding, horizontal scroll and the row header's width, their size hint, and the viewport offset. Fixes made in one strip drift from the other. Both should share one implementation and keep behaving exactly as they do now.

Today each strip stores its own QTableView pointer, declares its own sizeHint() and a private viewportOffset(). GridFooter's constructor also wires itself to the horizontal header's sectionResized, sectionMoved and geometriesChanged signals, the scroll bar's valueChanged and the vertical header's geometriesChanged, all to repaint. It maps the viewport origin into its own coordinates and builds each cell from sectionViewportPosition and sectionSize, skipping hidden or out-of-range columns. The band header probably repeats most of this. I am moving the common part into a shared base, ColumnStrip. It holds the table, keeps the signal wiring and the size hint, and exposes table(), columnRect() and columnsArea().

BandHeader then derives from it and drops m_table, sizeHint and viewportOffset, which leaves only its bands and paintEvent. Its .cpp needs the same rewiring: band rects built from columnRect and the paint clip taken from columnsArea. The footer's cellRect becomes the column rect inset by one pixel at top and bottom, and it stays empty for hidden columns. A test should check that band and footer rects still line up with the header sections after a resize, a move, a hide and a horizontal scroll.